A shortcut name template in the update manifest can currently expand to a name that leaves the shortcut folder. Examples are a name with "..\..\Startup\%s", a "." component, or a drive such as "C:%s". The updater should skip any such slot entirely. The manifest checker should flag it as an error so that authors catch it before shipping.

Today shortcutName expands the slot's nameTemplate with the argument and rejects the result only when the template is unusable or the text would not fit a path buffer. Anything else is taken as the file name inside the shortcut folder, including relative components and drive prefixes. I want a single predicate that both the updater and the patchkit checker can call, so it has to live outside the anonymous namespace. Any ':' rejects the name. Each component between path separators is rejected if it is exactly "." or "..". Dots elsewhere, as in "..sub..\%s..x", must still pass. I split on support::isPathSeparatorAt rather than scanning bytes, because a code page 932 trail byte can look like a backslash. ':' and '.' sit below the trail-byte range, so scanning for them byte by byte is fine. The loop also has to check the last component.

The checker expands with a dummy argument and reports the error only when templateProblem found nothing. Tests should cover these rejected templates: the escape through "..", a "." component, "C:%s", and an installed slot whose old name escapes. They should also confirm that dots inside a component are accepted.